Building a price file today gives only "Import complete! N Records". No one can see in advance what a build will do, or afterwards what it did. What is wanted is a report of each build: its source, its row counts, and how the result differs from the price file it replaces. It should also be possible to do a trial run that writes no file or configuration and registers no list. The wizard and the command line both need this, because a bad list otherwise silently replaces a good one.

The header declares the build's inputs and result. BuildSource carries the connect and disconnect hooks and knownRowCount, but nothing describing where the rows come from. BuildEnvironment has messages, settings and a cancelled callback. BuildResult holds only the outcome, the record count, the price file path and the completion text. To report on a build, the result has to carry a BuildReport, declared in its own header. The source also has to say which file and table it read. Row numbers in the report should match what the user sees in the spreadsheet, so the source records firstSheetRow. That is 1 by default and 2 when a workbook's first row supplied the field names. I'm declaring first_sheet_row(fileName, firstRowNames) beside completion_text so the wizard and the command line compute it the same way. It probably depends on the extension, because the header option only matters for workbooks.

For the trial run I'm adding a dryRun flag to BuildEnvironment rather than a separate entry point. The whole build then runs as usual, and the report reflects the real walk. Under dryRun the build must skip saving configuration, write into a scratch folder under the system temp path, and register nothing. The wizard's preview button and --dry-run on the command line set it. The defaults of the new fields must leave existing callers unchanged. Tests should check that a dry run leaves the destination and configuration untouched, and that first_sheet_row returns 2 only for a workbook with header names.